Numbers written to our files do not always read back as the same double, so an ensemble resumed from its journal may not end with the same files as an uninterrupted run. I want a formatting that gives the shortest text that round-trips exactly while staying readable.

The existing formatting test compares FormatGeneral of a value with FormatGeneral of the same value cut to 15 digits. That suggests the general form carries only about 15 significant digits. This is fine for display, but it loses bits. A --resume that rebuilds members from written text then drifts from a run without a break. Always printing 17 digits would round-trip, but it turns 0.1 into noise. So I want the shortest digits that parse back, probably via std::to_chars' shortest mode or an increasing-precision loop checked with ParseFileNumber.

The test should pin the readable cases. 0.1 stays "0.1", 1500 has no exponent, -2.5e-300 keeps its exponent, and NaN writes as "NAN", which the parser probably expects. It should also check round-trips through ParseFileNumber for 1/3, a 17-digit value near 1e17, the smallest subnormal and the largest double. Infinity handling still needs a look.